Two of the object-tools tests check the same thing in nearly the same words. One covers Goto File Location on a missing folder. The other covers Run EXE Server on a missing file. Each test runs a command on the selected object. It then checks that a message box appeared with the exact text, that the box is owned by the main frame, and that nothing was passed to the shell to start. The five lines are repeated almost verbatim in both tests. I want that expectation stated once, so each test reads as "this command tells the user this instead of starting anything," and the tests check exactly what they check today.

In the object-tools fixture, RunCommand(id) routes a command message through Frame().RouteCmdMsg. It answers the box titled "Orrery" and returns a SeenBox. Both missing-target tests then assert on that box. They require found, compare text with EXPECT_EQ, require the owner to equal Frame().GetSafeHwnd(), and require shell.Executed() to be empty. The only things that differ between the two tests are the command id and the expected message.

The natural fix is a protected helper on the fixture, ExpectToldInsteadOfStarted(id, text), that holds those five lines. The tests themselves point to this: RunCommand already sits on the fixture as a helper, so a sibling helper fits there. Folding all of it into RunCommand would be wrong. The second half of the Run EXE Server test uses RunCommand and then checks the text only by prefix with StartsWith, because the error string after the prefix varies. The double-click part of the Goto test goes through RunAnsweringBox directly. So RunCommand stays general, and the new helper covers only the exact-text, frame-owned, nothing-started case. I also considered a custom matcher on SeenBox. It would still leave the shell check outside, so a plain function is simpler.

There is a gtest detail to watch. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the box is missing, the calling test carries on and records later failures too. That is acceptable here, because ASSERT_TRUE(box.found) still fails the test. Within the helper, it still stops the text and owner checks from running against an empty box. Since each test no longer declares box at the top, the later uses in both tests must become declarations. That means SeenBox box = RunAnsweringBox(...) in the Goto test and SeenBox box = RunCommand(ID_RUN_EXE_SERVER) in the Run EXE Server test, where they were previously reassignments.

No production behaviour changes, so no new test is needed. The refactored tests should keep pinning down everything they pin down today. That means the exact messages "The folder was not found:\n\nC:\\gone" and "The file was not found:\n\nC:\\apps\\missing.exe -embedding", ownership by the main frame, and an empty shell.Executed() list. Both tests should still pass as they do now, and a deliberately wrong expected string should still fail them.